Failures across the app are passed around in several ways: plain strings, status enums, optionals, and out-parameters. The helper that builds the JSON record for a parcel that could not be added still takes a bare reason string. It should take the same failure value the rest of the code now returns, so each failure keeps one consistent shape from where it starts to where it is reported.

Today notAddedJson takes number, company and goods plus a plain QString `why`. It returns a record with null id, code and state, added, succeeded and answered all false, the reason in "message", and an empty entries array. The rest of the project is moving to Outcome and Failure. Mail submission, file opening, export, demo service signals and the settings page all carry a Failure, which has a `reason` and, in some places, a second field or a kind. Callers of this helper probably hold a Failure already. Making them unpack `.reason` at every call site spreads the old string style around, so I take a `const Failure &` and read `failure.reason` into "message".

The JSON shape stays the same. Only the source of the message changes, so existing consumers see identical output. Every caller needs a look so it passes its Failure, or wraps a string in Failure{...}. A test should pin down that "message" equals the failure's reason and that the other fields keep their null or false values. Reformatting the initializer to one pair per line is only cosmetic.